The simulator counts a write's busy time in status polls. A host that polls faster therefore finishes sooner, which a real USB pedal does not do. Once it is told to behave as a USB device, a record store should keep the pedal busy for a fixed stretch of wall time, whatever the polling rate. That gives the PC side realistic timing to test against.

Right now `NormalMode::Answer` sets `busyLeft_` from `options_.busyPolls` after each stored write. The `CMD_STATUS` reply reports busy while `busyForever_` is set or `busyLeft_` is above zero, and presumably counts it down on each poll. So busy time is measured in polls, not time. A new `storeTime` option expresses a real store duration. When it is nonzero, I set `busyLeft_` to 0 and stamp `busyUntil_` as now plus `storeTime`. The status check also answers busy while steady_clock is before that deadline.

I use steady_clock so wall-clock jumps cannot shorten or stretch the wait. When `storeTime` is zero the deadline is simply now, which has already passed by the time anyone polls, so the old poll-counting behaviour stays intact. `busyForever_` keeps its precedence. Tests should check two things: polls spaced closer than the store time keep getting busy until the deadline passes, and the default still answers busy for exactly `busyPolls` polls.